The C++ sources are formatted inconsistently. Continuation lines sometimes sit one column off the operator or argument they follow. Long signatures and expressions wrap at different widths in different files. Template headers and constructor initializer lists use mixed styles. I want the tree brought into line with the project's formatting rules so that future diffs show only real changes and reviews stay readable.

In this file nothing about behaviour needs to change, only layout. In hasBinaryBytes, the continuation that ANDs in the carriage-return test is indented one column past the expression it extends. The nextField definition breaks its parameter list earlier than the column limit needs. The memchr call under the separator conditional wraps in an awkward spot inside the static_cast. I plan to reflow all three the way the formatter does. The declaration of nextField in the header gets the same rewrap so the two stay identical. I could hand-edit only these spots, but other files have the same drift: boolean chains in the fuzzer, template<class> spacing, single-line initializers in PrefixIndex. So running the formatter over the whole tree is cleaner and more consistent.

The edge case is any reflow that accidentally changes a token. The memchr conditional still has to yield nullptr when separator is zero. The risk is low, but existing tests, including the fuzz harness over nextField, should still pass unchanged. A formatter dry-run check in CI would keep the tree from drifting again.